An audit approval can be replayed, or sent for a run that never waited at an audit node, and the engine will resume it. Each audit decision should be recorded once, with who made it. A repeat or forged decision should be refused with 409, and nothing should run. Existing databases made by earlier versions must keep working once the audit table needs a new column.

To refuse a second decision, the audit row has to remember who decided. So "audit" in `schema()` gets a "decider" column. Lookups of a run's audit go by only_id, so an index on `audit(only_id)` belongs next to the other CREATE INDEX statements in `schema_statements`. The trouble is that those statements are all CREATE ... IF NOT EXISTS. A table that already exists from an earlier version keeps its old columns, and inserts naming "decider" would then fail.

I'll add `column_additions()`. For every table and column in `schema()` it yields an ALTER TABLE ... ADD COLUMN statement, typed INTEGER or TEXT by `is_integer_column`. Each store applies it in its own way. SQLite has no ADD COLUMN IF NOT EXISTS, so it reads pragma_table_info per table and runs only the missing ones. That is why the additions come out grouped by table. Postgres splices "IF NOT EXISTS " in after " ADD COLUMN " and takes an advisory lock, since concurrent openers race on CREATE. Deriving the additions from the schema map avoids keeping a separate migration list. Tests should open a pre-existing audit table that lacks "decider" and check the column appears. They should also pin the 409 responses for a replayed approval and for an unknown only_id.